Every KinScript-through-KinBridge test repeats the same setup. Each one builds the lua.ini file, the message-box answerer and the loaded KinBridge library, fetches the RtKData export, asserts it, and writes the same "[script] name=kinscript_bridge.lua" line. Each also passes rtKData and the box answers into the shared jog helper by hand. The copies make new tests tedious to write, and they are easy to let drift apart. I want the tests in this suite to share one setup describing a simulator-style jog. The tests should keep checking exactly what they check today.

Today each TEST in the KinScriptThroughKinBridge suite declares its own LuaIniFile, wbtest::MessageBoxAnswers and KinBridgeLibrary. It then calls bridge.Export<RtKDataFn>(kOrdinalRtKData) and asserts the pointer. Most tests also write "[script]\r\nname=kinscript_bridge.lua\r\n" into the ini. The tests that end in a run error then call the free function JogEndingInRunError with rtKData and boxes threaded through, alongside the library name, the time bound and the case label. Eight tests repeat the same five or six lines almost word for word.

The natural fix is a gtest fixture named after the suite, with the tests switched to TEST_F. SetUp fetches rtKData and asserts it. The fixture holds ini, boxes, bridge and rtKData as members. Member order matters: ini and boxes are declared before bridge. That way lua.ini and the box answerer exist before KinBridge loads, and they outlive it on teardown, the same order the tests use locally now. An ASSERT_TRUE inside SetUp marks a failure and skips the test body, which keeps the present behaviour of stopping when the export is missing.

Writing the ini is not uniform across tests, so I don't put it in SetUp. The huge-file test names a different script per case when c.script is empty, and the first tests write their script file before naming it. A small NameScript helper with a default of "kinscript_bridge.lua" covers both uses. Each test keeps control of when the ini is written: before the loop, or per case in the huge-file test. The ini contents stay byte-for-byte the same.

For the jog helper, I add a fixture member JogEndingInRunError taking library, boundMs and what. It forwards to the free function through ::JogEndingInRunError, passing rtKData and boxes. The global qualifier is needed because the member's name hides the free one inside the class. I keep the free function rather than move its body, which keeps this step a pure reshaping.

Some details are specific to single tests. The first test also needs InitKData, so it fetches that export itself and asserts only initKData now. The pipe test builds its SilentPipeServer and RowWatchdog before the script file, and those stay local. The fixture members are built before the test body, so the pipe server now comes into being after the bridge is loaded rather than before. I expect that not to matter, since the pipe is only opened when the script runs. Tests that check boxes.Count() keep working, because boxes is now a member shared across one test's cases, as the local was before.

No new test is needed, since this is a restructuring. The existing tests are what pins it down, and they must pass unchanged. In particular, the expected texts must still hold: "limit reached", the box heads, the pipe refusal message and the two time-limit strings. The stdin position check in the numbers test and the zero box count in the jog test must also hold. If any of them shifts, the fixture has changed the setup order or the ini contents, and I need to look again.